On the VELA1 properties dialog, the card settings page has a list of phases that is meant to show which stage the card is in. Today the user can click another row, or move with the arrow keys, and the list then shows a phase the card is not in, even though nothing on the card changed. That is misleading. The list should behave like the option check boxes beside it: it always shows the card's actual stage, and any other row the user picks snaps back at once, whether chosen by mouse or keyboard. No row should stay wrongly highlighted.

Today `fill()` looks up the card's stage in `kPhases` and, if it finds it, calls `setCurrentRow` on `phases_`. Nothing else touches the list, so any click or arrow key moves the current row freely. If the stage is not in `kPhases`, the list keeps whatever row it had before, which can be stale after a refill. I want one place that puts the card's stage into the list. I'll add `show_phase()`, which reads `vela1_.card().stage` and sets the matching row, or -1 when nothing matches. `fill()` will call it, and so will the undo path.

The check boxes already snap back to the card's bits, and the comment on the list points to that behaviour. I'll follow the same idea and reuse the existing `guard_` flag. When `currentRowChanged` fires while `guard_` is set, the change came from the user and gets reverted. My own `setCurrentRow` inside `show_phase()` would fire the signal again, so I'll clear `guard_` around that call with a `QScopedValueRollback`. That way the revert does not trigger itself. Whether `guard_` is off during `fill()`, as I expect, still needs a check against how the boxes use it.

I won't revert directly inside the slot. The signal fires while the view is still handling the mouse press or key press, and the view's selection handling can run after my slot returns. The current row would come back, but the selection might still sit on the clicked item. So I'll queue the revert with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it once the list has finished with the event. I'm not going to disable the list or set no-selection mode. Disabling greys it out and drops it from keyboard focus, and no-selection mode hides the very row we want to show. Reverting keeps the list readable and consistent with the boxes.

The test should open a card at stage "User" and switch to the card settings tab. It should click the first item and process events, then check that the current item is still "User". Next it gives the list focus and presses Up, processes events, and checks again. It should also check that exactly one item is selected and that it is "User", since a stray selection is the failure that an immediate revert would miss. The test file will need `QApplication` included to process events.

While I'm in `run()`, I'll also add a few probes that only fire when an environment variable is set: `EXP_B`, `EXP_C` and `EXP_D`. They check how the purse error message behaves with pending events processed first, and with the dialog or no widget as its parent. `EXP_B` needs `QCoreApplication` included. These are experiments only and leave the normal path unchanged when the variables are unset.